The strict tag check runs on every tag a load meets, so it sits on the hot path of reading large documents. Its inner scans, over names, blanks and attribute values, cost more per byte than they need to. The aim is a faster check that gives exactly the same answers as today on every input. That includes tags whose quoted values hold a '>', values that run into '<', and unterminated quotes. This matters because loading speed is the focus of the surrounding work on layout capture.

Today IsStrictTag walks names and blanks with loops that test both i < last and the byte class on every step. The attribute value scan also tests close < last, the quote and '<' on each character. The tag always ends in '>' at s[last], which is neither a name byte nor an XML blank. So the name and blanks runs stop there on their own, and the bound test is redundant. I drop it and leave a comment stating that reliance, since it is what keeps the reads in range.

For the value I want one table lookup per byte instead of three compares. Two constant tables built at compile time, one per quote kind, mark the quote, '<' and '>' as stops. The '>' has to be a stop, because without the bound the tag's own final '>' must end the look. A '>' inside a value is legal, though. So when the scan lands on a '>' that is not at last, it steps past it and goes on. The result check after the loop is unchanged: close >= last or a non-quote stop means the tag is rejected.

The edge cases are a value holding one or several '>' characters, which must still be accepted; a value holding '<', which must be rejected; a quote never closed before the final '>'; and names or blanks that run right up to the end, such as "<a>" or "<a >". A test should compare accept and reject results on exactly these cases, for both quote kinds.